The ppdev port source does not match our clang-format and include-order conventions. The system headers for sys/ioctl.h and linux/ppdev.h sit above the standard and project headers, and one return statement is wrapped needlessly. Tidy the file so formatting checks pass without reordering the ppdev headers.

Right now the file includes its own header, then sys/ioctl.h outside the clang-format guard, then linux/ppdev.h inside it. After that come cerrno, cstring and portlib/ParallelRegisters.h. The comment says ppdev.h uses the ioctl macros without including them, so sys/ioctl.h has to come before linux/ppdev.h. Because sys/ioctl.h is outside the guard, the formatter can still sort it relative to the guarded include. I'll move both lines into one off/on block and place that block after the project include. The comment stays, so the dependency remains documented and the formatter can't reorder the pair. I'll keep the pair as it is rather than have this file rely on some other header pulling in ioctl.h.

In OpenFailure, the EACCES/EPERM return is split across two lines. Joined, it probably fits the configured column limit, so I'll put it on one line. The message text stays the same. Nothing changes in behaviour, so no test is needed. The check is that the build still compiles and that clang-format reports no changes for this file.